The tile calling convention has no single home. The header for placed tile programs defines the runtime routine names and a prose note on which registers generated code leaves alone. The emitter, the host-phase code and the emulator each keep their own register numbers. The emulator even keeps a private table of how many arguments each runtime routine takes. These copies can drift apart without anyone noticing. I want the convention described once, with every user reading from that one place, and the emitted code and the emulator's behaviour unchanged. The public header comments should also be picked up by the documentation tool.

Right now this header mixes two kinds of content. Most of it describes placed programs: StepProfile, ComputeStep, ExchangeStep, TileProgram, HostPhase, HostProgram, CodegenOptions and GeneratedProgram. It also declares the five runtime routine names (complete_symbol, worker_barrier_symbol, host_run_symbol, repeat_call_symbol, sample_cycle_symbol). It spells out their registers in comments and ends with a loose comment: generated code never writes register 15, and writes register 11 only to reserve and release the invocation counter slot. None of that is enforced anywhere. The emitter has its own constants (0, 7, 8, 10, 11, 15, a slot size of 8, first kernel register 3). The host-phase code uses register 9 and the literals 2, 3 and 4. The emulator repeats the argument counts 0, 0, 3, 2 and 1 in a local array.

The cause is that the convention only ever existed as comments next to whichever code needed it. I am putting it into its own header, calling_convention.hpp. It holds the routine names, a tile_registers namespace naming each register by role, the counter slot size, the maximum number of kernel operands and a runtime_routines table that pairs each name with its argument count. This header includes it and keeps only a pointer comment where the names used to be. The names keep their identifiers in the codegen namespace. The emulator still compares against codegen::complete_symbol, so nothing outside breaks. Anyone who included this header for the names still gets them through the new include.

I could instead have left the names here and added register constants beside them. But then the header about placed programs would keep growing with ABI details. The emulator needs the convention but has little use for TileProgram. A separate header lets the emulator, the emitter and host_phases depend on just the convention.

Some values are derived rather than copied, and they have to come out the same. The emulator's max_recorded was 14. It becomes tile_registers::count minus tile_registers::first_argument, so count must be 16 and first_argument 2, matching the existing comment that kernels record registers 2 to 15. Its default_kernel_registers was 8 and becomes 1 + max_kernel_operands, so max_kernel_operands has to be 7. In host_phases, group size, run table and phase address go in first_argument, first_argument + 1 and first_argument + 2, which must still be 2, 3 and 4. The emitter's counter_slot_size must stay 8 and first_kernel_register must stay 3. The exchange word 0x41800003 and the register field limit of 255 are encoding facts, not convention, so they stay local in the emitter. While I am editing those functions, the repeated early-return checks become the CODEGEN_CHECK and CODEGEN_TRY helpers from the support header. That is mechanical, but it touches the same lines.

The rest of this header is comment work. The descriptive comments become /// doc comments, and the opening line becomes /// @file, so the documentation tool attaches them to the right declarations. The comment at the top of the namespace stays an ordinary comment. Wording stays the same, including the inactive_row_word value 0x40C00000, the 9-word exchange row and the "missing runtime symbol NAME" message for symbol().

A test should pin down that emission output is byte-for-byte unchanged for existing programs, including host phase groups, profiling samples and multiple invocations. It should also check that the runtime_routines table lists the same five names with argument counts 0, 0, 3, 2 and 1 in that pairing. The emulator should still treat only complete_symbol as the routine that ends the program. A static check that the derived emulator limits equal 14 and 8 would catch any later drift in the register constants.